Writing text into PDF pages is slower than it should be. Every drawn glyph costs several calls into the font layer (marking it used, fetching its advance lazily) and a libm rounding call. Glyph output should run faster on large reports and produce the same PDF bytes.

Right now PdfDevice::ShowGlyph asks PdfFonts::Advance for every glyph. Advance looks up the face, range-checks the index, and queries HarfBuzz the first time it sees a glyph. Both batch drawing and DrawRunWithText also call MarkUsed per glyph, which repeats the lookup and check, and each move is rounded with std::llround. In a loop that runs once per glyph, this overhead is the cost. My plan is to have the face compute every advance in ems at load time, using a single bulk hb_font_get_glyph_h_advances call. PdfFonts then hands out plain pointers to its advance and used arrays plus a glyph count, and the device caches that in its text state when SetFont switches fonts. To do this the header needs the full PdfFonts definition, so I include it in place of the forward declaration.

The range check has to stay in ShowGlyph. It compares against the count and throws, and it also does the used marking there, so the two call sites stop marking separately. The cached pointers stay valid only as long as the face's vectors are never resized after loading, which probably holds, but I'll confirm it. Write no longer needs to fill advances lazily. Milli takes over the rounding with a half-away-from-zero add, which should match llround for these values. A test should check that the output bytes are unchanged and that an out-of-range glyph still throws.